The first save of a site that was opened from disk in a new session rewrites every document file, even the ones whose bytes would not change. This happens even when nothing in a file was edited. Every file's write time moves, and the save does needless work. Only a later save in the same session skips unchanged files. The first save after an open should work the same way: a file that already holds what the save would write, and is kept to its owner, is left as it is. Files that others can read, and files whose bytes differ, are still written.

Today `MyDocument::save` reads back the files on disk only when `keepsUnchanged` holds, which means the folder is `_durablySavedFolder`, or when `versionIsSaved` applies to the first two texts. Otherwise `saved` holds empty byte arrays, so every tree's index goes into `changed` and every file is written again. A site opened in a new run has never been forced onto the disk by this document, so `keepsUnchanged` is false and the first save rewrites all of the files.

Skipping the write is not enough on its own. The reason for rewriting was durability: a file written by the save is known to be on the disk. I plan to always read the saved text and compare it with what the save would write. When they differ, the file is written. When they match but the folder was not saved durably before, I force that file onto the disk where it stands. I do this only if it is a plain file whose mode has no group or other bits (`mode & 077` is zero), because that is the state a written file would have. If the sync fails, or the file is not a plain file, or others can read it, I fall back to rewriting it. If any file was forced in place, the folder is synced too. This keeps the guarantee of a fresh write without moving the file.

The version digest needs a look too. With `saved` now always filled, `_versionedTexts` can take the `versioned` digest directly when the saved texts equal the new ones. Otherwise it keeps the digest of what was read. Whether the save counts as edited and needs a version should stay as it is.

The test creates a site and then closes it. It makes `rss.xmlbase` group- and other-readable, then reopens the site, changes `setDisableImageWell` and saves. It checks that only `site.xmlbase` and `rss.xmlbase` get new write times. All four files must end owner-only. The untouched files must keep their bytes, and `site.xmlbase` must carry the new attribute. The document must not be left edited, and no `.lqtmp-*` leftovers may remain.